Red runs in a pane's text stay at fixed byte offsets when the user edits. After an insertion or deletion, the colour lands on the wrong bytes. Red should move with the text it marks, and newly typed or pasted text should stay black.

Today RunSet can add runs and remove a range (removeOne erases or trims what a range covers), but it has no operation that shifts runs when text changes. The new piece-table text buffer replaces a span with new bytes. Its red runs then have to be cut by the removed span and shifted by inserted minus removed, so I am adding one edit-following operation on RunSet. It first drops the removed range. Then it finds the first run that ends after the edit point. If that run straddles the point and something is inserted, I split it, so the inserted units fall between the two halves and stay black. If nothing is inserted, the straddling run stays whole and only later runs shift.

After shifting, a pure deletion can leave two runs touching, so I merge the run at the seam with the one before it. This keeps the set canonical. Tests should check deletion in the middle of a run, insertion inside a run, replacement across several runs, edits at run boundaries, and that re-merging happens. Comparing against a per-byte red model through random edits, undo and redo pins it down best. Undo probably also needs the removed red stored relative to the edit point.